On large orders, such as thousands of distinct piece lengths, the planner can run a long time without reporting progress. A stop request also goes unheard until an improvement try ends, or until the first plan and the pattern-reduction stage are finished. The improvement search has no limit on total work beyond its count of tries. The progress callback should be called regularly in every stage. A stop should take effect within a fraction of a second and still give back a whole, valid plan. The result should not depend on how fast the machine is.

Today `Search::run` in the improvement stage calls `progress_` once per try, before `tryEmptying`, with the share of tries done. Inside `tryEmptying` nothing checks it. The refill loop calls `FillBetter` across every bin, and then `FillBars` places the leftover pieces greedily. On a plan with many bars, one try can be a lot of work with no chance to stop. The number of tries scales down with bar count through `Tries * TriedBars / max(TriedBars, bins.size())`, but nothing caps the total work, so a huge problem can still run long.

The other stages now share a `Work` object. It counts abstract steps, each roughly one comparison of two pieces. Once `TellEvery` steps have passed since the last report, `add` calls `tell` again with the last done share, so reports come at fixed intervals without needing clocks. Counting steps rather than time keeps the plan the same on every machine, because any cut-off depends only on counted work. I change `Improve` and `Search` to take `Work&` in place of the progress callback. `run` then calls `work_.tell` with the try share, and after each try it adds `bins.size()` as the cost of `CostOf`. In the refill loop I add each bin's piece count plus `ins.size()` before calling `FillBetter`, and stop if told to. The leftover pieces go to `FillBars`, which also takes the work object and reports whether to go on.

If a stop comes in the middle of a try, the bins are left half refilled. Some freed pieces may not be on any bar. So `tryEmptying` returns a bool, false when it was stopped. `run` then breaks before the half-done bins are costed or copied into `best_`, and the function still returns `best_`, which is always a complete plan. That keeps the promise in the header that the plan is no worse than the input and unchanged if stopped at once.

To cap the work, I record `work_.steps()` at the start and end the loop once `SearchSteps`, 250 million steps, have been spent. This is in addition to the existing limits on tries and bounds. A cap in steps instead of wall time keeps results reproducible. The pattern-reduction stage gets the same kind of cap with its own constant, and `FewerPatterns` skips its work if the run was already stopped. The greedy fill code, and the callers that build the `Work` and pass it on, still need to be checked to match the new `FillBars` signature that takes `Left` and `Work`.

Tests should build problems with thousands of distinct lengths, on one stock length and on many. One test checks that progress is reported more than a handful of times while the first plan is being made. Another stops at the 1st, 2nd, 5th and 40th report. It should check that the callback is called exactly that many times, so a stop is honoured at once. It should also check that every piece is cut exactly once and no bar is over-filled.